Today flowhost can only run a dataflow document that someone already built, usually in the editor. A user who just wants to track the units in a node list has to hand-build the usual graph first: a clock, on/off, sniffers, and per-node converters, a map block and a display. That is slow and easy to get wrong. I want flowhost to take a node list and a port list directly. It should either run the standard graph for them, or write that graph out as a document to edit later. It needs an optional map area and size, and clear errors for options that make no sense together.

At the moment the command-line side knows one shape of run. takeDocument takes at most one operand as the document, returns early for --help or --version, and then refuses with "no document given" if none came. After that it checks that --save and --save-as are not both set. Options are parsed through kOptions and LongOnly codes, valueNeeded supplies the text for a missing value, and takeOption stores string values through takeName. Nothing here describes a graph built from lists, so a user with only a node list and a port list has nothing to run.

The runner side will build the graph itself. It reads the two files, picks the clock rate, lays out the map, and can write the result instead of running it. What this file needs is to accept and check four long options: --nodes, --ports, --map and --write-document. Each gets a LongOnly code and a kOptions entry, and each is stored as a string in RunOptions via takeName. There is no new flag-parsing path. The map stays a raw string at parse time. The runner parses it again into QuickStart::Map when it builds the graph, so this file needs no other way to carry the map. valueNeeded gets wording for each, so a bare --map tells the user the expected "UL_LAT UL_LON LR_LAT LR_LON WIDTHxHEIGHT" form.

The validation belongs in takeDocument, after the help/version early return, so help still works with any mix of options. I use options->quickStart() to tell the two forms apart. That is probably true when either list file is given, which lets a lone --ports or lone --nodes reach checkQuickStart and get a specific message naming the missing partner. A document operand together with the lists is refused, because it is unclear which graph should run. --save and --save-as are refused in the quick start because no document was loaded. The message points to --write-document instead.

I also parse --map here with QuickStart::parseMap into a throwaway Map. A bad corner or size then fails before any plug-in is loaded, not partway into a run. That does mean the string is parsed twice, which I accept. Outside the quick start, --map or --write-document alone is refused with a note that it belongs to --nodes/--ports. A user who forgot the lists then sees why, rather than getting "no document given".

I considered letting --rate carry a separate quick-start meaning, and decided against it. The existing option already means "drive the clock at HZ". In the quick start it simply sets the one clock's rate, with the default from JClockObj::kDefaultRate on the runner side, which I take to be the 4 the help promises. So the help text is extended rather than adding another option. The usage text gains the second synopsis line and a short description of the standard graph, including one sniffer per 128 nodes.

Tests should pin down each refusal and its message. Those are a document plus lists, --nodes without --ports and the reverse, --save or --save-as in the quick start, --map or --write-document without the lists, and a malformed --map. An empty --map is accepted, and --help still succeeds alongside any of them. They should also check that a valid pair with no document passes takeDocument, and that valueNeeded returns the new texts. RunOptions needs the four fields and quickStart(), which still need a look in its header.